The Problems pane keeps a separate set of rows, selection, status and findings for every open document so that switching back can skip a re-check. That bookkeeping is complex and holds a full copy of findings per document. The pane should show only the current document's problems.

Today ProblemsPane owns a model and its selection, and ShowModel swaps in another model with its kept QItemSelectionModel, deleting the one the view makes. ProblemsView holds a Kept record per document in kept_, with the model, selection, check findings, status text, generation, isChecked and an exploreChanged flag. It also wires currentRowChanged per selection, Forget on destroyed, and a resultChanged lambda that either shows findings or marks the flag. ShowKept decides whether to redisplay or Schedule. I would drop all of that rather than patch the invalidation. The pane keeps a single model, the view a single checkFindings_, and Show loses its generation argument.

Because the view's model never changes now, I can connect currentRowChanged once on pane_->List()->selectionModel(). SetDocument must disconnect both the old document and its DocumentExploration from this, then connect changed and resultChanged for the new one. ShowFindings no longer needs a null guard, and ShowAll no longer stores the status. I still need to check how the first check on a switch is started now that ShowKept is gone; probably SetDocument schedules it directly. Tests should pin down that switching documents shows the new document's findings and not stale rows. An exploration ending on a hidden document must not touch the pane, and row changes must still emit currentFindingChanged.